The UCI dispatcher owns state that belongs to other subsystems: pondering flags, the stop flag, book-game tracking and root scores. As a result, the root search depends on the dispatcher and calls into it for input. Each piece of state should live with the subsystem that uses it, so that search and book code stop depending on the UCI layer.

Right now the dispatcher file defines pondering, ponder_hit, expected_move and gui_stop, along with last_book_ply, book_updated, root_score and last_reported_score. The dispatcher header declares them. The root search includes the dispatcher header just to reach these and to call poll_uci_input(1), which couples the search to the UCI layer. Console and shell code probably pull in the dispatcher for the same variables. I'll move the ponder and stop flags into search_flags next to abort_ponder and stop_at_root. The book-game state goes into the book module, and the two scores go into root_search, which writes root_score. The root search can then poll input through search_hooks.take_input() and drop the dispatcher include.

The dispatcher still resets these variables on ucinewgame and Ownbook, so it has to include search/root_search.h, and the header comments should say who writes and who resets each one. I'll keep saved_use_book in the dispatcher. Every file that used the moved names must now include the new headers, and that includes the tests. Because each variable is defined once and only declared in headers, the linker will catch a duplicate or a missing definition. Tests should check that ponderhit and stop still set the flags the search reads, and that a new game still resets the book ply and the scores.